The planner runs a check for names that differ only in Unicode normalisation on every scan, even when every path is plain ASCII and no such clash can happen. That costs time on large trees. A scanned map should be able to report whether any of its keys leave ASCII, so the planner can skip the check when none do. The report must be correct for deep names, for non-ASCII folders above plain files, and for keys added by recursive scans.

Right now ScanMap stores key text in blocks_, one heap block per listed folder, with that folder's keys packed back to back. The entries point into these blocks. The map does not record how long each block is, so nothing can walk the raw text cheaply. I will store a block_lengths_ entry next to each block, probably filled from a per-Folder keys_length during the scan. Then all_keys_ascii() runs text::is_ascii over each block once. The other option is to loop over the keys and check each one, but a single pass over the blocks is cheaper and does not build any strings. This is a pass over the whole map, so the planner should call it once.

The edge cases to cover: a non-ASCII file name several levels deep, and a non-ASCII folder whose children are plain names. Each child key probably carries the parent's name as a prefix, but I will test that case rather than assume it. Also covered are a missing root, which gives an empty map and should report true, and keys merged into an existing map by scan_recursive. The test should cover one thread and several, since parallel scans may lay out the blocks differently.